Each of the nine detector parameters (channel, dynamic time, output power, rise and fall time, the three levels, command type) is described separately in several places: the parameter-send code, the command-line JSON and text output, the site report captions, and the project-line handling. Each place has its own option ranges, frame numbers, level boxes, keys and labels, and all of them must agree by hand. Output power's reversed write codes are a special case buried in the send code. I want every one of these places to read the parameters from one shared description, so that they cannot drift apart. What the user sees and what is sent to the detector must stay the same.

Today the send code keeps its own `kSteps` array. Each entry ties a timer from 7 to 15 to a `Parameter`, a first and last option number or a level box (Text8, 9 or 10), a frame from Frame7 to Frame18, and the "sending" message line. Around that array are more bare numbers. `SetParameterControlsEnabled` lists Frame15 to Frame17 with their boxes and then options 3 to 29. `Command8_Click` saves options 3 to 29 and boxes 8, 9 and 10, and sets Timer7 to 10 ms and Timers 8 to 15 to 1 ms. `RefuseUnsendableLevel` finds a caption with `n + 7`. `SavedValue` works out the write code from an option's position, except for output power, where it counts back as `lastOption - n`.

The same facts live again elsewhere. The CLI has its own field lists with keys, labels and name arrays, plus a `LevelBox` that maps project line 17 to Text8, line 18 to Text9 and any other line to Text10. The site texts have a `kFieldFrames` table from field key to frame. Nothing checks that these copies agree, and that is the real problem. I will build one shared parameter table and make every one of these places read from it.

Each row in the table should hold the send timer, the frame, the level box (or none), the sending line, the JSON key, the CLI name and label, and the list of choices. Each choice carries its own option number, name and write value. With an explicit `writeValue` per choice, the output power exception becomes plain data instead of a branch. The option ranges can still be read from the choices. Equal to the saved set, the empty-group refusal, the caption lookups and `SendStepLine`/`SendStepCaption` then become loops over the table or a lookup by timer. The timer numbers and intervals should come from named timer constants rather than literals.

There are some edge cases to watch. `SendStepLine` and `SendStepCaption` take an int that may be negative, so I must guard before casting to `size_t`, and any timer with no row gives `noLine` or an empty string. `ParameterStep` sets `kSendOneParameter` on every step except the second, and that must stay pinned to `firstSendStep + 1`. `SetParameterControlsEnabled` used to list the level frames and boxes first and then the options, so I will loop levels first and then choices to keep that order. I still need to check that the per-row control list holds the same controls as before. The refusal checks scan in table order, so the first group or level they name must stay the one named today.

`StepCycleBookkeeping` must still give cycle × 10 plus 10 for the first step and plus 1 for the rest. After the tenth pass the cycle must still wrap back. `Command8_Click` must still reset every step's cycle to zero.

Tests should cover the following:
- the write value for each option of each group, with output power reversed;
- the step intervals across a full cycle;
- the captions named by "differing parameters", the empty-group refusal and the level refusal;
- `SendStepLine` for timers outside the send range, including negative ones.

On the CLI side, the JSON keys, the field names and labels that send-params reads back, and the project-line reasons should come out exactly as before.